The circuit-file tests only check reference files whose node properties are mostly defaults or repeat the same numbers. If a reader or writer swaps green and red durations, or two exit probabilities, the existing golden files still pass. I want a hand-built reference circuit file with one node of each kind, every property set to a value of its own. Both the file round-trip test and the document open/save test should then check it. A field read from or written to the wrong place must fail a test.

Today the shared test helpers supply ExampleCircuit and DistinctProps(seed). The golden test walks example.tfl and empty.tfl, and the document test saves and compares reference files. DistinctProps builds properties from a seed, probably by walking the fields in order. A helper that fills fields in the same order the code under test uses cannot catch a mismatch between names and positions. That is why I won't reuse it: the expected values have to be written field by field, by name.

So I'll add a NamedProps helper taking speed, new car, green, red, sync, the four exits (up, right, down, left) and statistics, each assigned to its named member. An EveryPropertyCircuit helper then describes the hand-built every-property.tfl. It is 30 by 12 and holds a RoadEnd, Turn, TJunction, Crossroad and StraightRoad. Each node gets its own run of values (1–9, 11–19, and so on up to 49), with statistics alternating between 0 and 1, so both states appear. The StraightRoad has a non-zero last argument, probably its length, so that field is exercised too. The file itself has to be built by hand and stored under the circuit data directory. Its bytes must match what the writer produces, so it can sit in the golden cases list.

The tests to pin down are two. First, reading every-property.tfl gives EveryPropertyCircuit and writing that circuit gives the same bytes. Second, CDoc::OnOpenDocument puts each node's type and m_props where expected, and OnSaveDocument writes back identical bytes. Alongside this, the property-panel merge test should cover all nine fields with distinct values rather than only speed, green and exit up.